Reading long comma-separated float runs from the station's text files is too slow. A file with millions of numbers takes much longer to load than it should, because every number goes through the full general-purpose parse on a single thread. Loading should be much faster for these large runs. The result must stay the same as it is today: the same values bit for bit, the same count when a word that is not a number stops the read, and the same position afterward so the next read continues exactly where it left off.

Today readNumbers walks the buffer on one thread, and scanFloat does the full work for every token: it skips blanks, reads the sign, then goes through hex and general handling before it calls convert. The station writes only plain forms like "-12.34" or "1.234568E+01". For those, a short path gives the exact answer: gather the digits into an integer, and if that integer fits exactly in a float and the power of ten is between -10 and 10, one multiply or divide gives the correctly rounded value, the same one strtof returns. Anything outside that form, such as an exponent that is cut off, more digits, 'x', or a number that ends at the buffer edge, goes back to the full scan, so its results do not change. scanWord can take a similar short path.

For more speed I will also cut each large block in two at a blank and read the two halves on two threads, with stride 1 only. This is the risky part. When the first half hits a bad word, the second half's results must be thrown away and the count must stop there. When n runs out inside the first half, the read position has to land right after the last number taken, not at the cut point. I will also need the thread and system_error headers, and a fallback to one thread if starting a thread fails.

The test should use about three million numbers with '\r' mixed in, and compare the values bit for bit against strtof. It should stop at a count in the middle of the run and check that readFloat then returns the next value. It should also put an "x" late in the file and check that the count equals the number of commas before it.